Model loading currently rejects a package when a group's material index has no matching texture. The loader should hand back whatever the package holds. The sky and sleigh, which are drawn with their textures, must then be refused at world setup when their materials outnumber their textures, so nothing binds past the texture array.

Today LoadModel itself decides whether a group's material names a delivered texture. It accepts -1 and 0 with one texture, and it fails on 1 and -2. That ties a drawing concern to loading. Models drawn without their textures are rejected for no reason, and the check runs only where the loader happens to put it. I'm moving the question onto the model, as MaterialsFit(count). Loading then always returns the package's textures and count. Whoever binds textures by material index asks before drawing. For the world, that means setup must fail for the sky (b1.qpk) and the sleigh (s.qpk) when they fit badly.

The package tests need to pin the boundaries exactly. Material -1 fits with zero textures. Material 0 with zero textures doesn't fit, and with one it does. Material 1 with one doesn't fit, and neither does -2. Material 3 with four fits, and 4 with four doesn't. Every case still loads, and the count matches the lumps written. The single-lump test should use material 0, as real models do. The world test writes a box-group package with no textures and expects Setup to fail. It then rewrites proper sky and sleigh packages and expects Setup to succeed.